When syncing from the shelf fails, the error says only what went wrong at the lowest level. It does not say which step was running. A bad signature gives the same bare text whether it was the index or one pack's envelope. A failed write gives no hint that it was caching a given bank's pack or storing an original form. The reports for a skipped pack or original are just as vague. Each failure should carry the steps that led to it, and the user-facing message text should stay as it is today. That makes shelf problems diagnosable from the report alone.

Today the sync code handles errors as plain text. `fetch_envelope` builds "name: …" with `fmt::format` when the envelope does not parse, and passes verification failures through bare. `refresh_original` returns the decode and store failures untouched. `sync_from_shelf` does the same with the index: it prefixes "index: " or "index payload: " for parse errors and forwards the verification and `write_pack` failures as they are. The two `request.report` calls format the error straight into the "[bankpack] …" lines. Nothing records which step was running, so a verification failure for the index looks identical to one for a pack.

The error type is becoming a structured failure rather than a string. The settings and database code are moving the same way: `os_failure`, `within_step`, and `.within(...)` on errors there. So I want to use the same vocabulary here rather than splice step names into the message. Putting "verify the index …" into the text would change what users see and mix diagnostic context with the human message. Instead, where a message prefix exists today ("name: ", "index: ", "index payload: "), I keep it with `prefixed` so the visible text does not change. I then attach the step with `within`: the envelope name, "verify " plus the name, "verify the index " plus the URL, "read " plus the name, and "cache the pack of" plus the bank id.

For `store_original` I wrap the call in `within_step` rather than mapping the error afterward. That way any failure from inside it picks up "store the original form in <folder>" uniformly. I do not add a step to the `fetch_envelope` result in `refresh_original`, because `fetch_envelope` already labels its own failures. Adding it again would duplicate the trail. The report lines switch to the failure's `trail`, probably the rendering that includes the steps. That is the whole point of those reports, since those failures are logged and skipped rather than returned.

Several places stay as they are. The `fetch_text` failure is forwarded unchanged; it already carries its own context label such as "полка недоступна". The `decode_pack_key` failure is also forwarded unchanged. The oversized-index check still builds its own plain formatted message from `kMaxShelfEntries`. Presumably `fail` still accepts a string there, but I should confirm that it keeps converting. The callers of `sync_from_shelf` and `refresh_original` that display these errors probably need a look, to check they read the message or the trail on purpose.

Tests should pin a few things. A malformed index envelope should still yield a message starting with "index: ", and its trail should name the index. A pack envelope that fails verification should carry "verify <name>". A failing `write_pack` should carry "cache the pack of <bank_id>". A failing original store should name the folder. A report for a rejected pack or original should include the step trail. Tests should also check that the user-visible message text for these cases is unchanged from today.